The form tests repeat themselves. Each test that needs a main form builds its own set of form services and wires the fake view by hand, and several tests do this slightly differently: some throw away any error the form shows. The counting beeper used to check tones is also defined twice, once here and once in another window test. I want one shared counting beeper and one way to build a wired form in a fake view. Every form test should then see errors and the end of the program in the same place, the view's log.

Today the form tests create a window::MainForm in six separate places. The FormTest fixture's CreateOnTree builds a FormServices whose showException writes "error " plus the message into view.log, whose endApplication writes "end", and whose beeper is the fixture's beeper. It then calls view.Wire. AnErrorInAStepIsShownAndTheFormGoesOn repeats that block with a FailingBeeper. The stack-based tests (FormStartup, FurtherSetSelector, FormSwitch, and the Esc/F1 test) each build a MainForm on the stack. Their showException is an empty lambda, their endApplication pushes "end" into the local view's log, and each then wires the view itself. A CountingBeeper class sits at the top of this file, and another window test defines the same class word for word.

The beeper duplication is the easy part. The other test file is about to include window/CountingBeeper.h in place of its local copy, so this file should include "CountingBeeper.h" and drop its own definition. The class keeps its behaviour: it counts beeps and expects 100 Hz for 100 ms.

For construction I want one free function that takes the FakeFormView, the switcher::Environment and a shared_ptr<window::Beeper>. It returns a unique_ptr<window::MainForm> that is already wired, with both callbacks logging into that view. I return a unique_ptr rather than a value because the fixture already holds `form` as a unique_ptr, and the form probably should not be moved once the view has been wired to it. In the stack-based tests I bind a `window::MainForm& form = *wired;` so the rest of each test body reads exactly as before. I could have made a fixture method instead, but three of the stack-based tests are TEST, not TEST_F. They make their own SampleTree or tree and their own view, so a free function fits all the call sites. The beeper goes in by value. A shared_ptr<CountingBeeper> or shared_ptr<FailingBeeper> converts to the base type, and the fixture keeps its typed pointer so it can still read `beeps`.

One behaviour really does change. The tests that passed an empty showException will now record "error ..." in view.log. If one of them compares the log exactly and the form reports an error it used to swallow, that test will now fail. That is what I want: an unexpected error should not pass silently. I still need to check each of those tests' log expectations and make sure none depended on errors being dropped.

Lifetimes also need care. The lambdas now capture the view by reference instead of `this`. In the local tests `view` is declared before `wired`, so the form is destroyed first. In the fixture, the view and form are both members, and the order is the same as it was when `this` was captured. So nothing gets worse, but I should confirm that the form is not destroyed after the view in a way that fires a callback.

No new test is needed. The existing assertions on view.log, beep counts, focus and switched-off rows are what must keep passing. They now run through one construction path, so any drift between tests can no longer hide a difference in wiring. The fake view's slot field is also being renamed from core to button, but that stays inside FakeFormView and does not touch these call sites.